Two helpers in the parameters code make callers easy to get wrong. The limit-text check hands back both a yes/no and a number through an out-parameter. The parameters-file writer requires an error string even from callers that do not want one, and nothing stops its result from being ignored. Make both harder to misuse: the limit check should give the value or nothing, and write failures should not be silently dropped.

Today isUsableLimitText returns a bool and writes into an int64_t passed by reference. It only does so when engine::wholeIntegerIn, with the range 1 to 999'999'999'999'999, yields a value. A caller can read that variable on failure and get whatever it held before. engine::wholeIntegerIn already returns std::optional<int64_t>, so the clean form is to return that optional directly as usableLimitValue and mark it [[nodiscard]]. The header then needs cstdint, optional and string. writeParametersFile takes std::string& error. I am turning it into a pointer defaulting to nullptr, which lets callers that only need the bool skip the error. The implementation must then assign the message only when !ok && error. I am also marking it [[nodiscard]].

Every call site passing error now passes &error. That covers saveParameters, the record-file tests and the fuzz target. Callers of isUsableLimitText probably remain in this file or elsewhere and need a look. The LimitTexts test should check that each text maps to a value or to none, including the cases "abc", "", "12abc" and "1.5". The failed-write tests should still check that a non-empty error is reported through the pointer.